When a stop past its bound reaches an import batch that has not started yet, its files are still listed as unfinished imports until the runtime gets round to running it. Such a batch will read nothing, so its files should stop counting as needed the moment the stop returns.

Today finishImports gives up only the waiting batches whose `running` is set. Those get `givenUp` and are erased from `batches_`. A batch that is queued but not yet started is not running, so it stays in `batches_`. It is reported among the not-imported names, yet `unfinishedImports()` keeps listing it until the runtime runs it. I would rather not add a separate branch for unstarted batches. Instead I will key the check on `!b->ended`, which covers batches in a step, in their sync, or not started, and treats them all the same way.

Giving up a batch that has not run creates a new risk: it may still be dispatched afterwards. So `run` needs to check `batch->stop` before each `copyInto` and break out, so that the batch opens no file. The test should check that `importing(picked_.path())` is false and `unfinishedImports()` is empty right after finishImports, before `runUntilIdle`. After running, it should confirm that nothing reached the vault and the flag stayed false.